When two editors are open on the same list and one deletes an earlier record, the other editor's next save lands on whatever record slid into its old position. Each editor should keep editing the record it shows, and save nothing once that record has been deleted.

Today a section is reached only by position: `count`, `at`, `append` and `remove`. Views remember an index, and that index goes stale when another editor removes an earlier record. The interface is gaining `idAt` and `indexOfId`, so views can hold a stable id and resolve it to a position when needed. Both adapters here must implement them, or they stop compiling. I prefer ids to holding a `Record*`, which could dangle after a removal. I also prefer them to pushing index fix-ups into every open view on each delete.

`FixedSection` has one record, so its id can simply be 1, never 0. Out of range gives 0, and any other id maps to -1. The list adapter's entries already carry an `id`, so `idAt` uses the same bounds check as `at`. `indexOfId` delegates to the list's own lookup. I still need to confirm that lookup returns -1 for an id that is gone, since the interface promises that. The form view must switch to holding an id. Tests should cover two cases. When an earlier record is deleted, the edit reaches the shown record and leaves its neighbour alone. When the shown record itself is deleted, no record is written.